The collision code still reaches per-level alien state and session state through a set of global reference aliases, such as the group size and kill-count arrays, the current player and the game mode, instead of through the structs that own that data. The two flare textures it uses also have names that say nothing about which effect each one draws. Please have this file use the owning structs directly and clearer texture names, so that state ownership is obvious and the aliases can be retired across the project without changing gameplay.

Right now the hit-handling code goes through loose globals. PayGroupBonus bumps g_groupKillCounts and g_groupIdKillCounts, compares them with g_groupSizes and g_groupIdSizes, and resets the count to zero when a whole formation or swarm group is destroyed. KillByMode, LoseEscort, EscortDocked, CheckPlayerShotsHitAliens, CheckAlienShotsHitShip and ScoopCaptureAliens read g_currentPlayer or g_gameMode. HitBoss draws its impact flare with g_texFlarebomb, and HitAlien uses g_texFlarebomb2 for special aliens. In the alien module the group arrays are only reference bindings to fields of g_aliensForLevel, and the same pattern shows up for other per-game and per-level state. g_currentPlayer and g_gameMode are probably the same kind of alias into g_session. I still need to confirm how they are declared before I remove them.

These aliases cause trouble. A reader of PayGroupBonus cannot tell that the kill counts belong to per-level state and are cleared by ResetAliensForLevel. References bound at static-initialisation time also depend on initialisation order across translation units. I want every caller to name the owner directly, for example g_aliensForLevel.groupKillCounts and g_session.currentPlayer, so the alias declarations can be deleted rather than kept alongside the real fields.

I could keep the aliases and only add comments, or swap them for accessor functions. Comments leave two names for one object. Accessors add a layer for what is plain struct access. Writing out the struct member is what the alien and level-start modules are already moving to, for example ClearGroupSize, RunEntryWatchdog and TakeLevelColours, so the same approach here keeps the code consistent. The texture names are a separate but related cleanup: g_texImpactFlare and g_texRingFlare say what the boss impact and the special-alien burst look like, where "flarebomb" and "flarebomb2" do not. That rename has to happen wherever the textures are declared and loaded, and I need to check that each old name maps to the correct new one and not the reverse.

Behaviour must not change. The formation path still clamps pathIndex to kMaxFormations - 1 and the swarm path still clamps groupId to kFormationGroupIds - 1 before indexing. The bonus still fires only when the count equals the size. In MODE_TWO_PLAYERS_TOGETHER the hurry-up deadline still goes on g_players[0]. The ship and scoop checks still clamp the current player to kPlayerSlots - 1. Since the aliases and the struct fields are the same storage, every read and write lands where it did before.

Beyond this file, every reference to the removed aliases has to move over: the alien update code, level start and the test fixtures, which currently reset the group arrays and set g_gameMode and g_currentPlayer by their old names. Any remaining use will fail to compile once the declarations are gone, which makes it easy to find the rest. I'll grep the header for extern declarations of the aliases and the old texture names and remove them in the same pass.

For tests, the existing collision tests should carry over with only the names updated. FormationAndSwarmGroupBonuses should still show that a two-alien formation pays 400 plus the 20000 bonus and resets groupKillCounts[3] to zero, and that the swarm group bonus doubles between rounds. The two-ship hit test and the scoop test should still show that the current player is restored to 0 after checking both ships. If those pass unchanged apart from naming, the move is behaviour-preserving.